Over TLS, waits and writes do not behave like they do on a plain socket. An idle receive wait keeps waking its thread in short slices for the whole wait instead of sleeping once. A write that cannot go out, for example because the peer has stopped reading, ignores the caller's send time-out. It waits up to the fixed operation time and then fails with a time-out error. A send wait should be bounded by the caller's send time-out and end as "not sent" (false), as on a plain socket. A receive wait should sleep once until data comes or the wait runs out.

Today `wait_pending` splits its budget with `next_slice`. Each turn it checks `SSL_pending`, polls the socket with `wsa::Wait` for one slice, and, when the socket is readable, calls `SSL_peek` to see whether the bytes hold application data. After every turn it bumps `attempt` and asks `next_slice` for another slice. With a small `poll_slice_` and a budget of hundreds of milliseconds, an idle connection wakes the thread many times. On the send side, `wait_send` only asks whether the raw socket is writable. `send` then loops inside itself on `SSL_write`, calling `wait_for_want` against a deadline taken from `operation_time_`. When that runs out it logs and returns -1 with `WSAETIMEDOUT`. So the caller's send time-out never bounds a stalled write, and a peer that stops reading costs the whole operation time and ends as an error.

For the read side, I will turn the order around. I return at once if `SSL_pending` says records are already decrypted. Otherwise I compute one deadline from the budget, clamped at zero, and loop on `SSL_peek`. Any result other than WANT_READ or WANT_WRITE counts as ready, so data, the peer's close and a failure all return 1 and let the read report what it finds. On a want I hand the code and the deadline to `wait_for_want`, the helper `send` already uses. It polls for the direction OpenSSL asked for, for the rest of the time, in one sleep. If it returns 0, the wait ran out. If it returns less than 0, I keep the existing log and `socket_error` throw. A peek that fails with `SSL_ERROR_SYSCALL` and `EINTR` just goes round again. Peeking first also means a TLS 1.3 session ticket is taken in by OpenSSL without the connection being called ready. It also covers a renegotiating peer whose read first needs a write. Slicing no longer helps once OpenSSL tells us what it needs, so `wait_pending` stops using `next_slice`. I should check whether anything else still calls `next_slice` before deciding what to do with its declaration.

For the write side, I could keep the internal wait in `send` and only swap its deadline for the send time-out. But `send` does not have that time-out, and the wait belongs in `wait_send`, which the caller already bounds. So on WANT_READ or WANT_WRITE, `send` will record the code in a new member `send_want_`, clear the last error and return 0, meaning nothing went out. A write that succeeds resets `send_want_` to `SSL_ERROR_NONE`.

`wait_send` then returns 1 straight away when no write is pending. Otherwise it polls POLLIN or POLLOUT to match what OpenSSL asked for, with the caller's time-out. If `session_` is null, it falls back to `select_writable`. A null `wait` turns into a zero time-out on the TLS path, and I need to check that this matches how callers use a null wait with `select_writable`.

The new contract depends on the caller. After a 0 from `send`, the caller's send loop must call `wait_send` and then repeat the write with the same bytes, since OpenSSL expects the retry to use the same buffer. I need to look at that loop to confirm it treats 0 as "try again" and not as an error, and that it gives false when the send wait runs out. The header comment about time must change as well. The handshake and reads stay bounded by the operation time, while writes become bounded by the send time-out. I will also document what `wait_pending` returns and what `send_want_` holds.

I want two tests. The first sets a 300 ms receive wait on an idle TLS connection, checks that `receive` gives false, and uses `getrusage(RUSAGE_THREAD)` to check that voluntary context switches grow by at most 3. The second sets a 100 ms send time-out, has a peer that completes the handshake but never reads, and sends a 64 MiB packet. That send must come back false from the send wait, not as an error after the operation time.